The layout check misses faults users hit. It does not notice fields that cut their text or views wider than the window. It does not notice a busy overlay's cancel button lying off its panel. It only tries the current size and the small phone size (320 × 568), not a typical phone (390 × 844). Snapshot tests should fail on all of these.

Today the header promises only three checks: texts that do not fit, overlapping siblings, and presented screens that show the screen below. checkLayout runs them at the window's own size and at 320 × 568, then restores the size. I want it to also look at line edits showing their whole text, with wrapping fields measured in their own drawing room and fields with focus skipped. It should catch scroll areas whose horizontal scroll bar has range, unless they pan on purpose. It should catch a busy overlay's cancel button off its panel. It should also check at 390 × 844. The header comments must say all this, because callers read them to know what a failure means.

These new checks will flag real faults. The home tiles' long texts currently make them wider than a small window, so they need to wrap to the window's width. DownloadShield places its cancel button at a fixed offset below centre. It should sit inside the overlay's panel, and be placed after the HUD shows, so the panel geometry is probably known by then. Tests should pin each fault's message at both phone sizes.